On machines that run this code through an instruction translator, the scalar row step (the path used without vector kernels) is slow, because each iteration of its tight per-pixel loop pays for a branch. We want that loop to take fewer branches per row, with output unchanged.

StepRowScalar walks an interior row one pixel at a time. For each pixel it advances the random state, picks a neighbour offset through Choice, and copies 4 bytes from the source to a target position 3 bytes on. The loop runs while i is below count minus one, so the last pixel is handled elsewhere. That way the 4-byte copy's spare byte lands on the next pixel's slot and is overwritten. Under a translator, every backward branch of this short body probably means a dispatch lookup, and that cost dominates.

Unrolling the loop cuts the branches per pixel. I would rather ask the compiler with a GCC unroll pragma of 4 than unroll by hand. A manual version would need its own remainder loop and would duplicate the carried state dependency. The compiler keeps the iteration order and the odd trip counts correct for me. Order matters here: state is threaded through each step, and each 4-byte copy overlaps the next pixel's slot, so the sequence must stay strictly sequential, and pragma unrolling keeps it so. A test should compare this output to the vector path, or to stored reference rows, across small counts such as 1, 2 and values not divisible by 4.